The test-run event handlers, such as the signal-generator roller events, are wired straight into the main form. They reach into its status lamp, label, menu actions, settings and run state, and the comm log lives as a mutable global buffer. Because of this, run behaviour cannot be exercised or reused without the whole window. I want these handlers to depend only on what a run needs. The comm log output should be readable from its owner rather than a bare global, while the log lines and run outcomes stay exactly as they are today.

Right now the run tests read `Globals::CommBuffer` directly as a shared `QString`. They split it on "\r\n" in their `Lines()` helpers, check it for "* Tests Completed", and print it in assertion messages. `RollerEvents` takes a `MainForm&`. From it, it writes comm lines, reads `Settings()` and `State().pActiveTest`, colours `ZamoSGStatusShape`, sets `ZamoSGStatusLabel`, and toggles the ZAMO-SG connect and disconnect actions on the frame. That tight coupling is what I'm removing. The handler will take a sequencer for settings and state, a host for `WriteToCommTextBox`, and a display for the connected indicator, with a plain `QObject*` parent.

Once the comm text box output belongs to whatever owns the station windows, a free global buffer doesn't fit any more. I'd rather expose it through an accessor, `StationWindows::CommBuffer()`, than keep `Globals::CommBuffer` alive as a mirror that could drift. That means every test touching the old global has to switch over: the unit-events run test, the defib test, the database-failure tests and the verdict test. Other references probably exist too and still need a search.

One subtle point is the USB-error test. It snapshots the buffer into `linesBefore`, emits `UsbError` on link 2, and then takes `mid(linesBefore.size())` to see what was written while the box was open. This only works if the accessor returns the live current content on each call and not a cached copy, so I'll make sure it does. The tests should keep pinning the exact lines: "* ZAMO-SG Channel 0 Command Sent. Starting 12s Delay.", "ZAMO-SG Delay Complete." and "* Tests Completed". They should also still check that the roll step takes at least 12000 ticks. That way the refactor is shown to leave behaviour unchanged.